When a copy checks before a save whether it still holds its user folder, it treats the wrong things as its own. A folder it held earlier, moved away and later put back or made again, is not reliably taken back as its own. A lock file it held that is put back at its name should also count as its own. Meeting one of its own locks must never be read as a sign that another copy is using the folder. The documented rules should say this plainly, so that saves continue instead of being reported as lost.

The comment above the pre-save check in UserFolderLock lists what may stand at each name of the path now, compared with what stood there when the folder was taken. Its "PutBack" case covers only a folder this copy held earlier and "never let go of", moved away and then put back. Holding a newly reached folder should no longer drop the one held before. In State, HoldWalkedTo is meant to push the currently held Holding onto `former` before it locks what the walk reached. TakeLockFile already treats a busy lock file this copy holds, put back at its name, as held. So the rule is wider than the comment says. Anything this copy holds, or held earlier in the run, is its own wherever it is met, and none of its own locks points to another copy.

I'm rewording the comment to match. There is a general sentence up front, and the lock-file case states that a file it held, back at its name, is held. The PutBack case now also covers a folder made again. Tests should pin down that a folder held, moved away and put back, including after a later take, is held again as PutBack. They should also cover a lock file it held being put back and held, and a busy lock from this very copy never being refused.